When spectra passed to --merge have no energy range in common, the merge still goes ahead and produces an empty or one-point result instead of a clear refusal. It should stop with an error that names each contributing spectrum and its energy span, so the user can see why the merge failed.

In reduce_merge, merge_spectra fills energy and mu from the inputs and the plan. The code then goes straight on to build the "weighted average of N spectra" wording and the merged note. Nothing checks whether the overlap left any usable grid. With disjoint inputs, energy can come back with fewer than two points, and the merged job then carries a degenerate spectrum.

I want to check right after merge_spectra and refuse when energy.size() is below 2. I would rather catch it there, on the result, than try to predict the overlap beforehand, because merge_spectra already decides the common grid. For the message, I list only inputs with a positive weight in plan.weights, since the others do not take part. Each entry gives the name and the front and back of its energy in eV, and I drop the trailing separator. I set merged.outcome.channel to "merged" before calling refuse, so the refusal is filed under the merged channel. A test should merge two non-overlapping spectra and pin down the refusal text, and it should check that a zero-weight input is left out of the message.